When the archiver's workers pack items, a worker that runs out of memory can take the whole process down. One cause is the per-thread pack tools that a reading feed borrows when it is given none: the first use of such a thread-lived object makes the C library allocate, and a failed allocation there ends the process. Memory running short should instead hand the work back to the caller's thread, which then finishes the item.

Today a TZAReadingFeed built without tools borrows a thread_local TThreadPackTools. It marks its Lent flag, and the destructor clears it. Only when another feed on the same thread already holds those tools does it make its own. A thread_local object with a destructor makes the C runtime allocate at first use, and if that allocation fails the process is terminated. We cannot catch that as a bad_alloc. So I will tie the tools to their owner instead: each worker keeps its own, and TZAPackAhead gets an FCallerTools for the items its caller reads. The Lent flag moves into TZAPackTools itself. ToolsFor then takes the given tools if they are not lent and otherwise makes fresh ones. This also covers the case of a handler that packs with another archiver while a feed holds the tools, which used to rely on the thread flag. Deferred items in TZAPackedFeed must pass &Owner.FCallerTools.

The rest of the work lets bad_alloc on a worker become a redo on the caller's thread. KeepFailure rethrows bad_alloc and stores any other exception as the item's error. Slots get a Redo flag and ciphers a CipherRedo flag, and MakeChunk and MakeCipher can run on either side. FMemoryShort stops any more workers from starting. Tests should check that a bad_alloc on a worker yields the same chunks, made by the caller. They should also check that nested feeds get their own tools and that Lent is cleared when a feed is destroyed.